Opening a folder as a text file behaves differently across systems. On Windows, opening a folder fails. On some other systems the open succeeds, the reads then fail, and the folder quietly reads as an empty file. A folder should be refused as unopenable everywhere, so callers see the same result on every system.

Today OpenTextFile calls std::fopen(path, "rb") whenever path is not null. It reports success exactly when fopen returns a handle. On systems that let fopen open a directory, the handle is valid, so the caller is told the open worked. Later reads fail and set ended. The caller then treats the folder as an empty text file instead of a missing one.

My fix is to ask std::filesystem::is_directory before opening, and to skip fopen when the path is a folder. The file member then stays null and the function returns false. I use the error_code overload so the check cannot throw. If the query fails, for example because the path does not exist, it yields false and fopen decides as before. This needs the filesystem and system_error headers.

I would rather not probe the opened handle afterwards, because detecting read failure only happens after the caller has been told the open succeeded.

A test should check that opening a directory path returns false, that a null path still returns false, and that ordinary files still open as before.